After one pane loads another workbook, the earlier comparison still drives "next difference": the reloaded pane's cursor stays put while file 2's cursor silently jumps to a stale stop. Loading a new file should end that run, so navigation says there is no run and moves neither cursor.

Today, loading a workbook into one pane keeps the last run. The reloaded pane holds other rows, so it has no stops and its cursor stays. File 2 still has stops, so `NextDifference(Pane::File1)` moves `wb.Excel2` to `places.front().second` without a message. That puts the user on a partner of a row that is no longer on screen. The run describes rows that one side no longer holds. Dropping only the reloaded pane's stops would keep a half-valid run for the summary and the other commands that read `LastRun()`. So I'd rather have `LoadWorkbook` forget the run entirely. Navigation without a run should then report `kMsgNoRun` and move neither cursor.

In the test, before the reload I check that there are no messages yet, and I capture file 2's cursor. After `LoadWorkbook` I check that `wb.LastRun()` is null. After `NextDifference` I check that pane A stays at (3, 7), that file 2's cursor equals the captured one, and that the messages are exactly `{kMsgNoRun}`. The no-run path in `NextDifference` and any other callers that assume a run survives a load still need a look.